When a gauge changes, the changed-only renderer redraws its whole picture from scratch, even when only the last few elements differ, such as needles moving over a dial that stays still. I want a gauge whose leading elements are unchanged since its last render to skip redrawing them, with output pixel-identical to a full render.

Right now this header offers render_gauge_into, which sizes, clears and draws every element in one call, and draws_alike, which compares only whole element lists. So the changed-only renderer can tell that a gauge changed but not where, and it pays for the entire list each time. I'll split rendering into two steps: prepare_gauge_canvas sizes and clears, then draw_gauge_elements draws a range [first, end) over a canvas that already holds what elements [0, first) drew with the same options. I'll also add a per-element draws_alike overload, so the caller can find the first element that draws differently and keep a prefix image, such as a dial under its needles.

Doing this in two steps, rather than with a start index on render_gauge_into, lets a caller keep a snapshot taken partway through the list. The contract to pin down is that the report counts only the elements drawn in that call, so the caller must combine the prefix report with the report for the rest. Clipping now skips boxes that lie outside the area. A test should check that prepare plus drawing [0, k) then [k, n) gives the same pixels as render_gauge_into, and that a -0 for 0 value counts as a change per element.